When a protocol ends, the control it stepped keeps the last step's value, and the stimulus stays built from it. The operator's own setting is silently lost, and the next manual stimulus plays with a protocol value. The protocol panel also says nothing about which file and parameter are loaded, their values, or how far the run has got. Pressing Run on a finished protocol quietly replays, and re-records, every step.

Wanted: once a protocol finishes or stops, the control and stimulus return to the operator's value. The panel shows the loaded file, the parameter with its readable label and step count, the values, and the run state. Running a finished protocol again first asks for confirmation.

At present `Run` writes each step's value into the stepped control, `SetCtrlVal(Handle[Waveform], Control_id, ...)`, and on the last step it only clears `Protocol` and undims the continuous button. Nothing remembers what the control held before. So after a one-step 250 ms protocol the pulse duration stays at 250 and the built waveform keeps the length that goes with it. The existing tests encode exactly that: they expect 250 and a waveform of 1350 points, and -20 after running from a skipped step. Those expectations are the bug, so they have to become the operator's values, 100 ms and 5, and the waveform rebuilt to 1200 points.

I'll add a put-back step, `PutBackSteppedValue`, that restores the saved value and rebuilds the stimulus. It needs to run on every way a protocol stops being in charge. That means finishing after the last step, `stopForKindChange`, stopping the stimulus with `StopInject`, and loading another protocol in `load_protocol`, before `load_file` replaces the control id. Restoring only at finish would leave the other three paths broken. Restoring inside `Run` itself is too early, because the last step still has to play with its own value, so the restore belongs after that stimulus has ended.

For the panel I want one function, `ShowProtocolState`, that any state change calls. It shows "ready, N steps" after a load, "waiting for Acquire: step k of N" when not acquiring, "finished, k of N", and "stopped before step k of N". `load_file` should also fill in the file path, the parameter name with its label (for example "Pulse train: Step 1, Duration (ms)"), the step count and the values. The label wording should match what the editor shows beside a picked parameter, so both places probably share one labelling helper. In `ApplyStepAndPlay` I move `Injection = 1` ahead of the state update so the text reflects the step just taken. When not acquiring, a notice should explain that only the first step plays now and the loop paces the rest. It should also say that a recorded protocol needs Acquire before Run.

For re-running I keep a `ProtocolFinished` flag. `Run` sets it on the last step and loading clears it. `run_protocol` reads `INJECT_STEP` first and asks through `ConfirmPopup` only when the protocol has finished and that step is not a valid index below `Num_lines`. An operator who has deliberately skipped to a step inside the range is not asked. Answering no must leave `Line` and the control untouched. Answering yes starts from step 1. The existing case where the step is at or beyond the count, on a protocol that has never finished, still runs without a question.

One side effect needs care. The default pulse at the default units per volt asks more of the output than it can give, which seems to stop the first step from playing. So tests that expect the first step to play should set `INJECT_CONVERSION` to 1000. The kind-change test needs that too.

The new test should walk one protocol from start to finish. It loads a two-step file and checks the file, parameter, values and "ready" texts. It runs while not acquiring and checks that step one is applied and the state reads "waiting for Acquire". It then drives `ProtocolStepStage::onStretch` with `Protocol_time` set back past the pause, and expects "finished, 2 of 2" with the value back at 100. After that it runs again with a scripted no and then a yes, and finally stops the stimulus, expecting the value restored and "stopped before step 2 of 2".